Several source files have lines longer than the project's 80-column limit, such as the bit-packing expressions in dosFromUnix. They make diffs and side-by-side review harder. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently everywhere.

In dosFromUnix, the DOS date and time words are each built in one long OR expression. It shifts the year offset from 1980 into bits 9 and up, the month into bit 5 and the day into the low bits. The time is built the same way from hour, minute and second / 2. Both first lines run well past 80 columns. This is a formatting problem only: the clamping of years below 1980 and above 2107 and the final (date << 16) | time stay exactly as they are. I break each expression after an OR, one shifted field per line, lined up under the first operand. That is how clang-format with an 80-column limit would lay it out, and it keeps every field visible.

The same wrapping probably applies to other files: long signatures, the le16/le32 helpers, one-line switch cases and chained error returns. Because nothing behaves differently, no new test is needed. The existing tests for DOS stamp conversion should still pass unchanged.